The test fixture that builds a fake game directory gives the material loader none of the textures it needs. Any test that reaches texture or material loading fails on missing files instead of testing the behaviour it is written for. The fixture should give the loader a minimal but complete texture setup.

The fixture writes strings.txt, cpe.txt and then a small menu backdrop level through the game's own writer, but it puts nothing under textures. The material loader probably insists on one fallback texture, and it probably reads the sprite and UI texture lists. With no textures directory, setup probably stops there. The clean fix is to create those files. Stubbing the loader would hide the real code path that the tests should exercise.

The fallback texture has to be a valid image, so I write the smallest uncompressed TGA I can: image type 2, 1 x 1 pixels, 32 bits per pixel with 8 alpha bits, and one grey opaque pixel, all as a raw byte array at textures/lq/empty.tga. The two list files can stay empty, so the loader has nothing else to fetch. I still need to check that an empty list is read as zero entries and not treated as an error. A test should confirm that the fixture level loads without texture errors.